The playout gets a clip's fate wrong. A file cut short after its header is reported as playing and ends almost at once, yet the list treats it as aired instead of failed. Reports still queued for the clip that Next replaced can be mistaken for reports about the new one. "Termina a las" ignores pauses and seeks. Play/Pause after a clip has ended or failed does not start the next row. The operator needs the list to go on correctly, a broken clip to be treated as failed, and an end time that stays true.

Right now `PlanEndOfMedia` takes a plain `mediaPlayed` flag, and the form decides that flag for itself from the player's reports. The media-changed handler only says that a new media's end moves the list on once it has played. "Played" is judged loosely. libVLC reports a truncated file as playing and then ended almost at once, so it looks like a clip that aired. `cmdPlayPauseClick` starts the next row only when the state is `vlcPlayer_NothingSpecial` or `vlcPlayer_Stopped`. A player that stopped at an end or an error ignores Play. `EndTimeOf` takes a `QTime` now and adds the length. Once the clip is running, nothing moves that end.

I want both pieces of bookkeeping as small state classes in this logic file, so they can be tested without a player. The on-air tracker puts a media on air only when three things are true: it was reported playing, it has a sound or picture stream, and its time has gone past `kShownMs`. The order of those reports does not matter, because each report checks all three conditions. Handing a media over puts the tracker into an awaiting state. Every report but an error is then ignored until the next "media changed" report, which resets the tracker. That way a stale end from the replaced media cannot count. An end returns Aired or Failed once, and any later end is ignored. An error acts unless a failure was already acted on. The alternative is to keep patching flags in the form, which is what got this wrong, and those flags cannot be tested.

For the end time I store milliseconds since the epoch instead of a `QTime`, so pauses and seeks shift it as plain arithmetic. Only when it is displayed does `QDateTime` turn it into a local time of day. The length keeps the same rounding as `EndTimeOf`: whole seconds, hours modulo 24. The time already played is subtracted, with a negative value treated as zero. The edge cases are these:
- A second pause does not move the pause point.
- A resume moves the end only if an end is known and time has passed.
- A length reported while paused restarts the pause from now.
- A seek to the same spot changes nothing.
- Clearing the end also drops the pause.
`Resumed` and `Seeked` return whether the end moved, so the form redraws only when it has to. The check for whether Play should start the next row becomes a function of the state ordinal. It also covers Ended and Error, which is why `VlcPlayerUnit.h` is included here.

The form has to change with this. Play/Pause calls the new check. Stop cancels the skip timer, so a row passed over after a failure does not start after the operator stops. Dragging the progress bar of a playing media waits for the release, so the picture and stream are not sent back and forth at every step. A seek while playing or paused moves the end, measured from `LastTimeMs`. The media-changed, playing, stream, time, end and error handlers should feed the tracker. That wiring still needs a careful look.

Tests should replay report sequences against the tracker: a normal clip, time arriving before playing, a cut-short file, time stuck at the first frame, no stream, never reported playing, a duplicate end, a stale end before the change, an error then an end, and two errors. They should check that the end time follows pauses, resumes and seeks, and which states make Play start the next row.